The 3D plot control can currently only write its picture to a PNG file. Users also need a BMP file and an SVG file, the clipboard (bitmap and vector), and printing, both as a page of its own at a chosen scale and as part of a document they are already printing. A black-on-white print mode is wanted too. Every output must be the real picture drawn fresh, with or without the frame, and must never carry the "Plot3D" label that only shows while the control is being designed.

Today `InitGraf` sizes `GrafBmp` to the control, sets up the canvas font, pen and brush, and fills a rectangle in `FColorBakGnd`. When the component is in `csDesigning` it then writes "Plot3D" at (10, 10), in white or black depending on how dark the background is. `CopyToBMP` just calls `RenderImage` and saves `GrafBmp`. That is fine for the screen and one PNG file. But a printer page, an SVG or a metafile canvas is not `GrafBmp`. Such a canvas needs the background painted without resizing the bitmap and without the design-time label.

So I am splitting the plain background fill out of `InitGraf` into its own private `FillBackground`. `InitGraf` keeps resizing the bitmap, calls the new helper and then adds the label, so the screen at design time looks the same as before. The new `RenderOnCanvas` and the routines built on it can call `FillBackground` directly. The other choice was a flag on `InitGraf`, but that would tie every foreign-canvas path to resizing `GrafBmp`.

The `CopyToBMP` body leaves this spot. It probably moves next to the other output routines, since it now has to choose PNG or BMP from the file name's extension. Still to check: whether `BlkWhite` should override the `FColorBakGnd` fill inside `FillBackground`, or be handled by the caller.

Tests should pin down several things. The design-time label still appears on screen but never in exported output. A ".bmp" name gives a BMP file and a PNG name gives a PNG. `PrintIt` raises `EPrinter` for a zero, negative or non-finite scale. `CopyToOpenPrinter` raises `EPrinter` when no document is open, and moves X and Y along as the header describes.